Every control panel is built with a second argument: its own bundle of controller callbacks. Each bundle repeats the same "focus the root" callback, and the caller must wire each one separately. Panels should be built from the shared panel context alone, with one root-focus callback shared by all of them. This makes building a panel uniform and removes the duplicated wiring.

Today EditPanel, SearchPanel and FilePanel each take a PanelContext plus a separately passed commands struct (EditCommands, SearchCommands, FileCommands), and each struct carries its own focus_root. The controller that builds them has to assemble three bundles and set focus_root three times, and the tests need helpers like edit_commands(h) and search_commands(h). I'll move the command structs out of the panel headers so PanelContext can hold them, probably as ctx.edit, ctx.search and ctx.file. I'll also move focus_root to a single ctx.focus_root. Each panel copies its commands and the focus callback into members in the constructor.

For EditPanel, commands_ comes from ctx.edit and focus_root_ from ctx.focus_root. button_cb then reads p->focus_root_ and keeps copying it into a local before running use or cancel. FilePanel needs a public accessor so FileMoreButton can reach it. Its button_cb must copy both the command and the focus callback before running, because quitting may delete the panel. RootParts probably needs to register the dash's edit panel as the edit part and leave it on destruction. The tests should build the panels from a context helper and still check that use, cancel, find and go-to work and that focus returns to the root.